The measurement screen class both changes the measurement state and paints it, and the painting is tangled into its private members. The scan session has to go through public methods on the screen just to repaint the Start button or the calibrate/normalize state. None of the drawing can be exercised without a whole live screen object. I want the drawing pulled apart from the stateful screen so that it reads a snapshot of the state and writes nothing. It should be usable from the scan session directly and testable on its own, and the screen output must stay exactly as it is now.

Today `MeasurementScreen` owns every piece of drawing. `showField` sets inverse colours when the field is hovered and then switches on the item. The four trace bounds are printed through the profile's scale picture at column P + 12. The frequency items use a fixed "##########.##" picture. Sweep prints " log " or " linear ". Points and sample code are blanked and then printed as numbers. Length uses `kLengthPicture` at P + 13. The procedure item prints its state's `panelText`, the program-choice items defer to `hooks_.showProgramChoice`, and Start shows the procedure's `startLabel` while its role is Awaiting. Afterwards it restores `colour::kText` on 0. Alongside it, `fieldActive` encodes which fields are live. Center and span are live only on a linear sweep, Length depends on `lengthApplies` when a procedure exists, and hook-served items ask `programChoiceShown`. The helpers `scaleValue` and `frequencyValue` hand back mutable `double&` into the scales and plan, even though drawing only reads them.

The trouble is structural rather than a wrong pixel. `drawPanel`, `showField`, `drawMarkerReadout`, `drawTraces` and `showAcquisitionError` are private const members. `showStartButton` and `showProcedureState` are public only so that `ScanSession` can reach them. Drawing therefore depends on the class's internals, and nothing can be drawn without constructing the full screen with its hooks and latch.

I'll introduce a value, `ScreenView`, that bundles what drawing reads: state, profile, the current mode spec, the panel, the hooks, and the point/pointer coordinates. `MeasurementScreen::view()` builds it. The drawing itself moves into free functions in a new drawing header that take a `Screen&` and a view. I considered befriending `ScanSession` or simply making the members public, but that keeps drawing welded to the class and still needs a full instance to test. `ScanSession` already holds `out_` and `screen_`, so it can call `showProcedureState(out_, screen_.view())` and `showStartButton(out_, screen_.view(), over)`. `showAcquisitionError` needs no state at all, so it becomes a plain helper in the screen's anonymous namespace taking a `Screen&`.

The active-field rule must not split in two. Click handling still needs `fieldActive`, and drawing needs the same answer to decide what to show. So `fieldActive` becomes a one-liner over the shared `fieldShown(view(), item)`, and the `isCenterOrSpan`, `scaleValue` and `frequencyValue` helpers leave this file with the drawing. The rewritten versions should return values or const references, since the view is read-only. `acceptScaleStep` stays here because the wheel handling writes the value. `changeHover` and `redrawAll` switch to the free calls, building the view once per redraw.

I need to keep the edge cases intact. A null `profile_.procedure` must still print nothing for the procedure item and fall back to `hoverLabel` for Start. Length must still be gated only when a procedure exists. The colour reset at the end of `showField` must survive, or the next print inherits the inverse colours. The hook call needs to keep receiving the hovered flag. I also need to check whether the hooks can be reached through a const view where `showProgramChoice` is called.

Tests should pin down a few things. `fieldShown` must hide Center and Span on a log sweep and show them on a linear one. It must follow `lengthApplies` for Length and defer to the hooks for program choices. `showField` must produce identical text and positions for each item kind, both hovered and not, including the Awaiting Start label. On timeout, the scan session must still reprint the procedure state after the padded " Start " line.